Two tools each carry their own UTF-8 decoding: the package encoder's conversion to Windows-1252, and the host-text check that decides whether text is already UTF-8 or needs converting from Windows-1252. Having two copies lets the tools disagree on what counts as well-formed UTF-8. There should be one rule that both tools follow.

The encoder's `next_code_point` decodes a code point from a `std::string` and returns -1 on a malformed sequence. The scrpkg side has `utf8_sequence_length` plus `is_utf8` over a `string_view`, which only measure sequence lengths. Both accept lead bytes 00 to 7F and C2 to F4, and both require the announced number of continuation bytes (10xxxxxx) within the text. The encoder's version also has a redundant `lead >= 0xC0` branch. I'll put a single decoder in the payload header next to `cp1252_byte`, taking a pointer and size so it works for both `std::string` and `string_view` callers. It takes `std::size_t` arguments, which means the header needs `<cstddef>` for `size_t`. Returning the code point rather than only a length lets the encoder use the value, and `host_text_to_utf8` can simply loop until it sees -1.

On failure, `at` is left partway through the sequence. That is fine here because both callers stop at the first -1. Tests should cover ASCII, a four-byte code point's decoded value, leads C0, C1 and F5, a bad continuation byte, and a sequence cut off at the end of the text. They should also check that the encoder's "not valid UTF-8" error and the host-text fallback to Windows-1252 still trigger on those same inputs.